When the program runs from a system install, the desktop launcher it writes starts it in the executable's own folder. That folder is not the user's, so the data files and logs have nowhere writable to go. The launcher should also show the packaged "kelvue" icon. The launcher should start the program in the same program folder it really uses: beside the executable, or the user's data folder once installed.

Today WriteDesktopLauncher takes only the desktop folder and exePath. It derives the launcher's Path= by cutting exePath after its last '/'. That matched LocalConfig while LocalConfig bound to ExecutableDirectory(). Now LocalConfig::Init takes its program folder from ProgramFolders, which may be the user's data folder for an installed build. A launcher pointing at something like /usr/bin/ would start the program with a working directory that disagrees with LocalConfig. I would rather pass the program folder in explicitly than recompute the rule inside the launcher writer. Prepare already holds `folder`, the same program folder it hands to StartLogging, so it can pass that through. The rule then lives in one place. I also add Icon=kelvue, so the desktop uses the theme icon the package installs.

The header comments for the class and for the function need updating to describe the installed case. The test should pin down three things. With a portable layout, Path= still equals the exe's folder. With an installed exe such as /usr/bin/kelvue, Path= is the data folder passed in and Icon=kelvue appears. Writing into a missing desktop folder still fails.